Table columns in the project model are identified by their display strings: "Key String", "Value String", "Comment", "Status" and "File". Sorting, cell text lookup, cell editing and the CLI table and JSON output all pass these strings around. A typo or an unexpected name compiles without complaint and only shows up at run time, when cellText logs "We shouldn't be here" and returns an empty cell. Columns should be a closed, typed set of values that the compiler checks. The CLI output, the sort choices and the editing rules must stay exactly as they are now.

At present ProjectModel::columns() returns the five header strings, and every consumer compares against literals. SortDescriptor holds a QString key that defaults to "Key String". cellText takes a QString column, and for a name it does not know it prints "<column>: We shouldn't be here" and returns "". CellEditing::shouldEditTableColumn takes an optional QString and rejects "Status" and "File". setObjectValue branches on "Key String", "Value String" and "Comment". The CLI's sortFrom maps key, value and status onto those literals, and printTable and printJson feed the same strings back into cellText.

The underlying problem is that a closed set of five things is modelled as an open string type. That is why the model needs a fallback branch and a log line for input that should never be possible. I want a Column enum in its own header under model, together with small helpers: an `all` sequence in display order, `identifier()` to give back the header text, and `isEditable()`. Then SortDescriptor, cellText, lessThan and the editing entry points can all take Column. With the enum, a switch can cover every case, and the unknown-column path simply goes away.

One cheaper option would be to keep strings but hide them behind named constants. That still lets arbitrary QStrings through and keeps the runtime fallback, so I'm not taking it. I'm also removing columns() rather than keeping it next to the enum, so there aren't two lists whose order could drift apart. printTable can build its header row from Columns::identifier over Columns::all. It must keep the same order as before, because maxWidth is indexed by position: 36, 40, 28, 36, 28.

On edge cases: the optional<Column> in CellEditing still stands for "no column". shouldEditTableColumn keeps returning true for it, and setObjectValue keeps returning an empty outcome. Sorting on Comment or File must still leave rows in the order they arrive. The ProjectModel header comment should say that only Key, Value and Status order rows. setObjectValue keeps its final else branch, which logs for a column it does not edit. With enums that branch is reachable only for Status or File, and the log text there still needs a look. I'm also adding isTranslated(rowKey) to the model, which says whether every project language has an entry in the row.

Every caller has to move over. That means sortFrom in the CLI, the JSON field lookups, CellEditing, and any GUI code that maps view column identifiers to strings. The GUI code probably needs to convert between the view's identifier and Column, and I still need to look at it. The tests must switch too: the cell editing tests and the model row tests.

In the row tests, CellTextsAndUnknownColumn becomes CellTexts. The "Bogus" stdout capture goes, because that input can no longer be expressed. The test should still pin down that the key, value, nil comment, "OK (1)" status and file name come out right for row 0, and that a row whose data is gone gives an empty key and "!". The sort test should keep its key, value and status orderings, the canonical-equivalence check on values, and the Comment case that keeps all 4 rows, now written with Column values.